The measuring window dump has an unresolved merge conflict, and nothing is emitted after the Georeference object. Both the picture's georeference and the open georeference dialog's state need to appear in the dump. Where a value is absent, it should be written as a JSON null.

The measuring-window dump still carries conflict markers from merging the branch that dumps the picture's Georeference with the one that dumps the GeoreferenceDialog. I want both sections: first the Georeference block, then the GeoreferenceDialog key, which gets the dialog's dump when the window is open. Both branches signal "absent" the same way, by building an empty common::ValueTree and writing it with tree(). GeorefDialog::dump does the same thing through a local kNull for the missing x/y and for a missing residual.

Since the resolution already touches this code, I'll write nulls with JsonWriter::null() directly and drop the throwaway ValueTree. I still need to check that the writer has a null() method that chains after key(), the way value() does. The output for an unplaced point and for a closed dialog should remain a plain null. A test should check both cases: a closed dialog gives "GeoreferenceDialog": null, and a point with no map position or residual gives null for x, y and residual.